When the disk is full and a summary cannot be written to the database, the run keeps going. A failed folder summary is retried, which pays for it again. A failed file summary is logged and skipped, and the run can still report that the index is up to date. It should stop at once instead, show on screen why the summary could not be stored, and never claim success.

Today `_upsert_folder_summary` awaits `db.enqueue_and_wait`, and any `DatabaseError` it raises just propagates. `_attempt_summary_with_backoff` catches it as a plain `std::exception`, logs "Attempt N for ... failed", and tries again. Each retry asks the model for the summary again, so a full disk turns into repeated purchases. The file side is probably worse: `_enqueue_summary_update` uses a fire-and-forget `db.enqueue`, so a storage failure never reaches the caller, and the "Analysed" progress line can be printed for a row that was never written.

I'll add a `SummaryNotStored` subclass of `DatabaseError` and throw it with "Could not store the summary of <escaped path> (<reason>)." whenever the insert fails. It derives from `DatabaseError`, so existing handlers still treat it as a database failure. On the folder side I wrap the upsert. In the backoff loop I rethrow `SummaryNotStored` ahead of the generic catch, so it is not retried. The file stage needs the same treatment: switch to `enqueue_and_wait` so the failure surfaces, then rethrow in the Run group and retry handlers. I also need to check that the top level prints the reason in red and the failure line. Tests should make inserts fail for each table, for example with a trigger that raises "database or disk is full". They should assert the reason line, no "Analysed:" line, the expected prompt count, no retry warning, and an empty index. A real small tmpfs covers the end-to-end reindex path.